There are two near-identical helpers for keeping memory mapped ahead of where we write: one for a vector's reserved room that grows element by element, one for a run of small allocations at rising addresses. Each hard-codes its own stretch, and the vector one is templated on the element and allocator types only to read the vector. The result is duplicated logic, differences in behaviour that are easy to miss, and no way to choose the stretch where the helper is used. I want one class that covers both cases, with the stretch chosen by the caller.

Today the vector helper is `MappedAhead<T, Allocator>` with a fixed 64 KiB `kStretch`. Its `after(v)` takes the vector's end (`data + size`). It returns early if `data` is still the remembered `base_` and the end is at or below `mappedTo_`. Otherwise it maps from the end to the smaller of end plus the stretch and the end of capacity, then records the base and the mapped bound. `AllocationsAhead` has a fixed 16 KiB `kStretch`. Its `after(allocation)` returns if the pointer is below `mappedTo_`, and otherwise maps a whole stretch from there without any bound of its own, relying on `mapForWriting` to stop where the system's mapping ends. The two do the same job: writing moves upward through some memory, and a window past it is kept mapped. They differ only in whether the memory has a known end and an identity that can change.

So I am folding both into one non-template `MappedAhead`, with the stretch passed to an explicit constructor. The core `after(at, end, memory)` takes the point writing has reached, an optional end (null means "where the system's mapping ends"), and an optional identity for the memory. A different identity from last time means a fresh start, which is how a vector that moved is followed. A thin templated overload reads a vector and passes `data + size`, `data + capacity` and `data`. I prefer this to keeping the class templated and adding a second mode, because only the vector overload needs the types. With the template gone, `<memory>` (only needed for the default `std::allocator`) can be dropped.

The edge cases need care. For vectors, the bound matches the old code: when the room left is exactly the stretch, both forms map up to the end of capacity. For allocations, the early return moves from `<` to `<=`, so an allocation exactly at `mappedTo_` no longer triggers mapping. I should check that this is acceptable, or keep the strict form for the no-end case. A vector with no storage yet passes null everywhere and returns early, as before. Callers change too. The parser's three list helpers and its type-text helper become plain `MappedAhead` objects given 64 KiB and 16 KiB. The array of three has to be spelled out in its initializer, because there is no default constructor.

The tests move to the new spelling, with the stretch held in a local instead of read from `kStretch`. They should still pin down four things. Mapping near the end of writable memory stops there without touching the guard pages. A later point below what is already mapped maps nothing. A fresh helper maps exactly the stretch's number of pages. A growing vector's room is mapped a stretch ahead and followed after it moves.